A query's result grid in Query Studio has no test showing that it can be shared like every other grid. Other grids can be saved as CSV through the share action. The result of a query run against MariaDB should work the same way, and the saved file should hold the values exactly as MariaDB returned them. For example, a large integer must not be reformatted and 0.1 + 0.2 must come out as 0.3. Without coverage this could quietly break or differ from other grids.

The existing test just before this one runs a SELECT in the studio, opens the result table and checks that the displayed cells contain "Ada Lovelace", "London", "123456789012" and "0.3". Nothing checks that the same grid goes through the share path and writes a CSV. The values are an obvious place to go wrong. A 12-digit integer could be turned into scientific notation, and a decimal sum could gain floating-point noise once it is serialized instead of displayed.

I'll add a test that follows the same route: openStudio, type a query selecting name, 123456789012 AS big and 0.1 + 0.2 AS sum for customer id 1, execute, and wait up to 30000 ms for "1 row returned." Then I click tableButton, wait for SCREEN_QUERY_RESULT and make sure the grid has one row. For sharing I'd rather reuse the report helpers than hand-drive dialogs. Those are share with "Save CSV", saveAs with "result.csv", and answerAlert for "Successfully Saved.". That means including reports/ReportFixture.h, and I should still check that those helpers take a MainCollectionViewController.

The assertion compares the file's bytes exactly. It expects the header name,big,sum, then Ada Lovelace,123456789012,0.3, with "\n" line endings and a trailing newline. That pins the column aliases as headers, no quoting of plain values, and the exact value text. The file is read from Paths::documentsDirectory(), which is presumably where saveAs writes, though that still needs a look.